The stored queries that the store builder writes into the stored-queries table are hard-coded locally as name/SQL pairs. Other tools, such as the checker that runs those queries by name, refer to the same queries on their own. The definitions should live in one shared place, so the builder and its consumers cannot drift apart.

Right now the writer builds a local array of three name/SQL pairs: MeaningsOfEnglishQuery, DefinitionsQuery and MeaningsOfSindhiQuery. Each SQL string is built by concatenating a table name from the schema (PairsTable or DefinitionsTable) with a literal WHERE and ORDER BY clause. It binds each pair to the INSERT into StoredQueriesTable. The names come from the schema, but the SQL text exists only here. Anything else that runs these queries depends on this file's text and its parameter names @x and @Y by convention. I want one shared StoredQueries header to hold each query as a named object with a name and sql, plus a schema::AllStoredQueries collection to walk. The writer then just loops over that collection. I could have moved only the SQL strings, but keeping each name paired with its sql prevents a mismatch.

The sampling tool also has to change: it should take names from schema::getXfromPD, getXstrip and getYfromPD instead of the old constants. A test should check that the written table holds exactly the collection's rows, with SQL identical to what the old code produced, so existing stores behave the same. It should also check that each parameter the consumer binds (@x, @Y) appears in the matching SQL.